Each cycle collection walks everything held by the analysed code of every closure it reaches, including closures that are plainly alive because a global binds them. In practice that means re-walking the source of every loaded script on every collection, so collection gets slower as programs grow, with no benefit. Code belonging to a globally bound closure should count as live and be passed over. Once no global binds the closure any more, its code must be collectable again. That includes code that forms a cycle back to itself through quoted data, which must then be freed as before.

Today `collect_cycles` does trial deletion over everything reachable from tracked records. For a `HeapKind::Code` object, `for_each_child` runs `for_each_code_value` and visits every value and object the code holds. When a closure sits in a global, its code is live for as long as the interpreter keeps that global. Walking it only adds work: the walk visits every quoted datum and constant in the script's analysed code, and the outcome never changes. The collector does not know what the interpreter treats as roots, so it cannot tell which code is safe to skip.

I plan to let the interpreter register its `globals` vector with the thread-local registry as a root table, and drop it again when the interpreter is destroyed. At the start of a collection I set a `rooted` bit in `gc_flags` on the code of every closure any registered table binds. `for_each_child` then breaks out early for rooted code. Under trial deletion, whatever that code holds keeps its references uncounted, so it looks held from outside and survives, which is the behaviour I want. I put the mark on the Code and not on the closure so the closure's other children are still walked. The walk then skips only the code's contents, which is where the script source lives. Empty optionals, non-heap values, non-closures and closures with null code are all skipped. The `collecting` guard returns before any marking happens. The existing pass that zeroes `gc_flags` for visited records clears the bit on visited code anyway. I also clear it explicitly on all rooted code, visited or not, before the garbage is cut, so no stale bit survives into the next collection. The destructor removes the table before `globals.clear()`, so the final teardown collection is no longer held back by it.

The test should build a closure whose code quotes a cell that holds the closure itself, and bind it to a global. A collection should then free nothing, and the closure should still work afterwards. After `set!` of the global to `#f`, a collection should free something, and `tracked_count` should return to the baseline.